The program-level test suite has a case that feeds the host a fake "broken.so" through --load and demands exit status 1 plus the exact text "broken.so: cannot load module". This case should no longer be part of this suite. The remaining startup tests must keep passing unchanged.

Right now ModuleThatCannotLoadIsNamed writes the text "not a shared object" into broken.so in the temp directory. It runs the program with --headless, --load broken.so and -c NEW, then asserts two things: the status is 1, and the output contains the module name followed by "cannot load module". That ties an end-to-end test to one exact wording and one exit code for a loader failure. It also ties it to a ".so" file name, which probably matters only on some platforms. The neighbouring tests, ModulesFolderIsLoaded and StartupCommandsOfTheProfileRunFirst, check other startup paths and do not depend on this case.

I am dropping the case here instead of loosening its assertions. A weaker check, such as only a non-zero status, would still launch the whole program for a detail that is probably easier to pin down closer to the loader. I still need to check whether the failure path for a module that cannot load is covered anywhere else. If it is not, a focused test should keep the module name in the error. Nothing else in this file needs to change, and the other startup tests stay exactly as they are.